The `--help` output shows Chinese only for the incomplete marker, while every subcommand's one-line description, including export's, is still fixed English. Under a Chinese locale the summary should be fully in Chinese. In the C locale it should stay plain English. Operators should read help in their own language.

Right now the export verb registers itself with `app.add_subcommand("export", ...)` and passes a literal English description. That is why `--help` under zh_CN.UTF-8 lists it in English, even though the incomplete marker is already localized. The other verbs (scan, rows, tables, assemble, combine, and the rest) have the same problem and need the same treatment. I'm wrapping the description in `mdfs::cli::Localized(...)` with the Chinese text. Judging by the C-locale expectations, that helper probably keeps the English wording for the C locale, but I still need to check how it maps the text. I also need to include "cli/localized.h" in this file.

For now I'm only translating the subcommand's one-line description. The option help strings stay English. The test should check two things. The C locale must give an English banner with no CJK characters. zh_CN must give the Chinese banner, "以不完整:开头", and at least one translated verb description, such as scan's.